The main window class still carries form-designer names (Form1, Form_Load, Text1, Check1 and so on) that say nothing about what the window or its controls are for. Rename the class, its start-up call and its fields so they read plainly. Also move the program-ending behaviour, which only the real desktop program needs, out of the window code into the program's entry point.

Today the desktop main builds a Form1 from a Form1Platform, hands it delimora::endProgramAtOnce, and calls Form_Load before show. endProgramAtOnce lives in the window's source file: it removes pending temporary files, then calls std::_Exit(0). That pulls posixfilesystem.h and cstdlib into the window code only for that one function. Tests and the screenshot tool pass their own callback or an empty one, so only the real program uses it. I will make it a [[noreturn]] function in an anonymous namespace in main. main already includes the posix filesystem header, so delimora::removePendingTemporaryFiles stays reachable there, and I add cstdlib. I keep the comment explaining why closing the window may end the program in the middle of a run: settings are already on disk, and the half-written output's temporary file is removed.

The renames are Form1 to MainWindow, Form1Platform to MainWindowPlatform, Form_Load to startUp, and createForm1Controls to createControls. The fields get meaningful names such as m_outputFolderEdit and m_separatorEdit. The Qt object names ("Form1", "Text1", "PushButton4") stay, because tests look controls up by those names. Every caller has to follow: the smoke test, the screenshot tool, the test fixture and the conversion test. The existing window tests should keep passing once they follow the renames. The fixture's programEnds counter still checks that the end callback is invoked.